Saving a large sound bank gives no sign of how far it has come, so the editor looks frozen during long saves. Saves should report their progress, counted in sample bytes written out of the total, so the editor can show a progress window.

Today SoundBank::save copies every resource's sample data through a SampleDataWriter with no way for a caller to observe it. BankDocument::save only sees the final outcome, so the UI has nothing to show while a big bank is written. The bank itself is the only place that knows how many bytes remain. So I give SoundBank a settable callback that receives bytes done and bytes total. I store it as a std::function member next to savesInProgress_ and set it before the save runs. I use a setter rather than a new save parameter because saveDocument sits in between and calls save. BankDocument::save sets the callback before saveDocument and clears it afterwards, so a later save does not call into a dead progress window.

In save, the total is the currentSize_ of each sample resource that does not share data. Progress is reported after each copy that succeeds, and a failed copy reports nothing more. One thing still needs checking: resources that save skips because they share data probably should not add to the running count either. Otherwise done could go past total. A test should pin down that done never exceeds total, that the last call reaches total, and that a failed copy stops reporting.